The test script language cannot damage a file, cannot check that a file is absent, and cannot compare two files byte for byte. So scenarios about corrupt input or about a save that must leave no trace or an exact copy cannot be written. Scripts need verbs like "truncate PATH PERCENT", "expect-no-file PATH" and "expect-same-file PATH OTHER".

Today the StepKind enum stops at Copy for file handling and at ExpectFile for file checks. A step carries one path in text and a second in path2, which only copy uses as its destination. I add Truncate next to Copy, and ExpectNoFile and ExpectSameFile next to ExpectFile. Comparing two files needs two paths, so ExpectSameFile reuses path2 rather than getting a new field, and I update the comment on path2 to say so. Truncate keeps its percentage in the existing numeric value field.

In the parser, truncate must refuse any path outside the working folder, so that only a copy is ever damaged and never the source data. The percentage must lie between 0 and 100. The runner treats both new expectations like the other Expect kinds for readiness. It cuts the file with QFile::resize and compares the two files' full contents. Tests should cover truncating at 0 and at 100, a path outside the working folder being rejected, and a mismatch report that gives both byte counts.